Rendered text ignores the text-transform that a page sets on ::first-line or ::first-letter. A page that uppercases its opening line or drop-cap letter this way yields extracted text that differs from what a reader sees. I want those transforms applied to the text they cover. The header comment for page styles should also describe how declarative shadow trees' own sheets are styled, and that incomplete() can come from shadow trees holding more distinct sheets than are read.

The header comment for the page styles says pseudo-elements give no declarations, so the cascade drops ::first-line and ::first-letter rules entirely. I want to keep exactly one thing from them, their text-transform, since that is the only pseudo-element property that changes the characters in rendered text. The text builder then needs to track a block's first line and apply the transform there. With no layout, a line cannot end where the width would end it, so I treat the first line as running to the first forced break: a <br>, a preserved newline, or a block boundary. A nested first block's first line belongs to its ancestor, and the inner block's own pseudo-elements win where both set one. The first letter takes in the punctuation and spaces before it, one letter with its combining marks, and the punctuation right after it. That can span elements.

The edge cases need care. An element's own text-transform, other than inherit, beats ::first-line inside the line. An image or other atomic inline ahead of the text takes the place of the first letter. The first letter sits inside the first line, and each keeps its own transform. List items each have a line of their own. The tests should pin down each of these. The header should also document what already holds for shadow trees: they have their own sheets and rules for host and slotted nodes, and they share one reading when their sheets are the same. The number of distinct shadow sheets read is bounded, and past that bound incomplete() is set, so its comment should name that cause next to excess matching work.